On a small screen, such as 800 x 600, under a window manager that reports the frame's size only after the window is already up, the program's frame can come up larger than the usable area by the size of its borders. Part of the title bar or edges then sits off screen. Every start should give a frame that fits wholly inside the usable area, made smaller when needed, just as a normal start does.

When the frame is not yet known, settleFrame asks for an inside of w minus the guessed margins by h minus the guessed margins. Those margins can be null, so the window ends up with the frame's whole size as its inside. Later, finishSettling learns the real margins, but it only calls keepInside with QSize(w, h) as the least size and then moves the frame. Because the least size equals the current size, keepInside can never shrink it, so a frame that is too big by its borders stays too big and only gets shifted. I will record the inside that settleFrame requested, clamped at zero, in a new member. In finishSettling I will rebuild the frame's true size as that inside plus the now-known margins. The least size passed to keepInside becomes the window's minimum size plus the margins, so keepInside is free to make the frame smaller, as a start does. If the resulting size differs from the recorded inside plus margins, I will request the new inside through requestFramePx. Otherwise I only move it with placeFramePx when the position changed.

The header needs the new two-int member next to provisional_. The test harness needs a constructor that takes the Xvfb screen size. A test on an 800x600 screen under fluxbox and icewm starts the program eight times in a row and checks that the whole frame stays within the usable area each time. That covers the case where margins arrive late on some starts and not others.